The window's "repair with defaults" and "default settings" actions ask the device cycle object directly and get back a single cycle status. That status can't separate "the device refused before anything was written" from "some of the write went through". The window should get a store-edit outcome that keeps these apart, so it warns about unstored settings and shows the unread-device message for the right reasons.

Right now identityRefused calls m_cycle->repairWithDefaults(storageKind, 1, resetAndRefind). It compares the CycleResult with NotStored to call reportNotStored(notstored::kDefaults, false), and with NotRead to show "Str721". defaultSettings(n) does the same, checking only for NotStored. One enum mixes two questions: why an edit was refused, and whether it landed partly. I want these edits to be free functions in a core store-edits layer that take the cycle by reference, so the window no longer drives the cycle's edit methods itself. Each function returns a result that carries a refusal reason plus a "partly written" query. The window then asks result.partlyWritten() for the not-stored warning and compares result.refusal with NotRead for Str721. Keeping the cycle methods and widening the enum would keep the mixing.

The natural name for that result is EditResult, but the macro-text editing code already uses it. So the macro one becomes MacroTextEdit, and its uses in the macro editors, the page and the tests follow. The test to write should pin down that a refusal before any write is never reported as partly written. It should also check that a partial write triggers the warning in both actions.